Our test sources are not laid out the way the project's formatter wants. The main header does not come first in the includes. Some lines run past the column limit, and aligned literal tables have drifted out of column. Running the formatter over the test files should change nothing, so these files need to be brought into line and format checks stay quiet.

In the element dialog test, "dialogs/dialog_fields.h" is included before "dialogs/element_dialog.h". The formatter's include ordering puts the header matching the file under test first, so element_dialog.h has to lead. The expected-fields table in EachKindShowsItsOwnFields is hand-aligned, but its padding no longer matches the column alignment the formatter computes for the braced rows. The final EXPECT_EQ in AnIndexThatNamesNoKindSelectsNone runs past the column limit, counting its trailing comment. The fix is to wrap it after the first argument and keep the comment on the second line. I could hand-tune the padding in other ways, or shorten the comment. Matching the formatter's output exactly is the only choice that keeps a later format run from churning these lines again.

Nothing here should change behaviour. The strings, the order of the rows, and every assertion stay the same. The main window and settings file tests get the same treatment: main header first, gtest moved among the angle-bracket includes, long string literals wrapped, and the caption table realigned. The test that matters is the existing suite still passing unchanged, plus a clean format check over these files.